Today a logbook can be opened and saved by two running copies of the program, or by the program and another tool, at the same time. Neither side learns of the other, and the last save silently overwrites the other one's work. What I want is this. Opening a logbook that someone else is already editing should warn the user, name who holds it, and offer to open it read-only. A read-only logbook must refuse a plain save and only allow "Enregistrer sous". Saving over a file that changed on disk since it was read here must ask before it overwrites. Any notice the loader has about the file should also be shown after opening.

Right now LogbookDocument::load reads the file, marks m_hasFile, resets the history, records the recent file and emits replaced. Nothing is kept about the file's state on disk. saveTo commits the pending step and writes straight through logbook::LogbookFile::save. So a concurrent editor loses its changes without any sign. There are two separate causes. Nothing says "I am editing this", and nothing notices that the file moved under us.

For the first cause I am using the common::EditLock that is now available. It is an flock'ed ".~lock.<name>#" file next to the real file, holding the holder's name. If I keep an EditLock as a member, the lock lasts exactly as long as the document owns the file. Dropping it or replacing it releases the lock, and its destructor unlinks the file only if the file is still ours. lockForEditing clears the old lock, acquires, and if the state is HeldByOther shows a box naming the holder. The box has "Lecture seule" as default and escape, and "Modifier quand même". Choosing read-only sets m_readOnly and keeps no lock. Choosing to take over calls EditLock::takeOver. In every other case, including None for a folder we can't write to, I keep whatever acquire returned. I call this after a successful load, and after a save only when the target is a different file. Re-locking the same path would pop the question again against our own lock. resetToNew clears both m_readOnly and the lock, so a new logbook is never read-only and leaves no lock file behind.

For the second cause I record a common::FileStamp of the resolved path after every load and save. Before overwriting the same file, mayOverwrite compares the current stamp to the recorded one. On a mismatch it asks, with "Annuler" as default and escape. A content hash would also work, but reading the whole file again for every save is heavier, and the stamp helper already exists. I resolve links on both sides so a symlinked path compares consistently. The stamp is refreshed only after a successful save, so a failed write keeps the old baseline.

saveTo needs to know whether it is writing back to the open file. I take sameFile as m_hasFile plus the path being equal to m_context.logbook.path(). If the file is the same and the document is read-only, I refuse with showError and point to "Enregistrer sous". If it is the same and the stamp differs, I ask. Saving under a new name skips both checks and then locks the new path. That in turn clears m_readOnly, which is exactly the copy behaviour the header comment promises. One edge case: the early refusals happen after commitStep, which is fine, because the step belongs in history anyway. After load I also show LogbookFile::loadNotice as a warning when it is non-empty. That is done after replaced so the window already shows the logbook.

The header needs isReadOnly() for tests and callers, the two private helpers, and the members m_readOnly, m_editLock and m_stamp. It also needs the common/editlock.h include. In this file I include common/fileset.h for fileStamp and resolveLinks.

A UI test should hold the lock itself and answer "Lecture seule". It should check that the question names the file and that isReadOnly is true, then check that save fails with a message containing "lecture seule". Then it reopens with "Modifier quand même" and confirms the document is not read-only. It rewrites the file from outside, answers "Annuler" to the overwrite question, and verifies the file on disk still holds the other writer's bytes.